Two separate places read a quoted '...' text literal, each with its own hand-written loop for doubled quotes and the closing quote. The copies can drift apart in how they read the same literal. Both should read it by one shared rule.

In shapeOf, the loop for a '...' literal starts after the opening quote, and after the character before it when there is one. It copies runs of characters into value, reads a doubled quote as one, and sets closed at the lone closing quote. It returns false at a NUL character or when the text ends before the quote closes. The lexer has its own near-copy of this loop, with a shortcut that takes a single run whole. I want one reader that both call: detail::ReadQuotedText. It takes the position just after the opening quote, moves it past the closing quote, and returns false if the text never closes. The lexer keeps an int index, so it has to copy its position into a qsizetype and back.

The NUL rule applies only to shapeOf, so it stays there as a check on value after reading. The reader stops at the closing quote, not at the first NUL, but the result (false) is the same. The header notes that an empty literal reads as a null text. That means the existing line in shapeOf, which turns a null value into an empty text, still matters and must stay. Tests should cover an empty '', a doubled quote, an unclosed literal, and a NUL inside a literal.